Parts of this collision code do not match the project's formatter. A few statements run past the column limit, while others are wrapped even though they would fit on one line. The whole file should match what the formatter produces, so format checks stay quiet and later diffs show only real edits. Behaviour and message texts must stay exactly as they are.

Three places in this file disagree with the formatter, and none of them is a logic problem. The first is the ternary in MapTest that picks OwnSegment or OwnCircle to compute hit; its continuation is aligned under the question mark. The second is the UserError::Report call in FlagBitOf, whose long range message spills past the limit. The third is the report in CollisionWithMap about an unimplemented collision ID, which is split over three lines even though its arguments fit on two. The same kind of reflow is probably needed across the project: other files show one-line functions being joined, long conditions being broken, and initializer lists being put one entry per line. That points to a shared formatter configuration that the code has drifted away from, not to hand-chosen style.

I run the formatter rather than editing by hand, so the result is reproducible and the next run produces no further changes. In FlagBitOf the message string literal stays whole. Only the arguments move onto a new line after the opening parenthesis, so the reported text is byte-for-byte the same. The format arguments and the id and map name fallback in CollisionWithMap stay in the same order. Nothing needs a new test. The existing collision and UserError tests should pass without any change, and a formatting check, if the project runs one, is what pins this down.